Each procedure's local names are held in the same structure used for a whole module's names, which is heavy for the handful of names a procedure usually declares. Procedure names should be stored and looked up more lightly. The behaviour must not change: lookups ignore letter case, and the first declaration of each name wins.

Today each ProcedureSpellings carries a full NameSpellings, filled by AddDeclaredNames. That means a byLowerName map keyed by a lowered copy of every spelling, plus a mayHold filter bit set through FilterBit. Lookups go through the shared FindSpelling overload for NameSpellings. That design suits the module and member sets, which can be large. A procedure usually has only a few names, though, and one set is built per procedure in BindFile and again in LineSpellings. For these, a sorted std::vector<std::string> searched with std::lower_bound is probably cheaper, and it needs no lowered key copies. So I am keeping NameSpellings for the module and member sets and giving procedures their own AddLocalNames and FindSpelling over the vector.

The ordering has to ignore letter case, so I compare byte by byte through AsciiLower, and a shorter prefix sorts first. AddLocalNames inserts a name only when no name equal under case folding is already there, so the first spelling of each form wins, as before. Names for which TakesPart is false are skipped. The three callers need updating: BindFile, LineSpellings, and the procedure lookup in ApplyDeclaredSpellings. That lookup still falls back to the module when nothing matches. Tests should pin down four things: a lookup in any case returns the first-declared spelling, excluded names are never found, a miss returns nullptr and reaches the module, and names that share a prefix are each found.